The C++ sources of the chip simulator (the SPI EEPROM, the I2C EEPROM, the shared SPI instruction base and the chip model table) use a brace style that puts every opening brace on its own line. They also wrap short guards, case labels and empty constructor bodies across several lines. This makes the files long and uneven to read, and it does not match the compact style we want for the project. Please reformat these files to that style without changing any behaviour. Future diffs to the simulator should then show only logic.

Today the SPI EEPROM model is written in Allman style. Each function definition, from `powerCycle` and `pageProtected` to `finishWrite`, `finishWriteStatus` and `finish`, opens its body on a new line. Single-statement early returns such as the `count_` and `writeEnabled()` guard in `finishWrite`, or the `WPEN` and `writeProtectPin_` check in `finishWriteStatus`, are split over two lines. The `switch` in `finish` spends three lines per case on what is one call and a `break`. The constructor ends with an empty brace pair spread over two lines. None of this is wrong, but it roughly doubles the line count of the small helpers and hides the logic.

The need is purely stylistic. The sibling files have the same shape: `I2cEeprom`, `SpiInstructionChip` and the chip table helpers such as `i2c`, `spiEeprom`, `nor`, `pbf`, `upper` and `canonical`. So the fix has to cover all of them together, or the simulator ends up half in one style and half in the other. I want attached braces, short `if` bodies on the guard line, and short case labels collapsed onto one line. Empty or single-return bodies, like `blockCount` or `acceptsMode`, belong on the signature line. Lines should wrap only at a wider column limit, which is why the long `blockMask` expression and the `std::transform` call can each fit on one line.

I prefer driving this from the formatter configuration over hand-editing. A hand pass would drift and would be undone the next time someone runs the formatter. The project probably already has a format configuration, which still needs a look. If so, the change is a handful of style options plus one reformat of these files, and the code simply follows from that. I am deliberately not restructuring anything, renaming, or touching the comments. A reformat that also changes logic would be hard to review and would defeat the point.

A few spots need checking after the tool runs. A `for` whose body is an `if` should keep the loop body on its own line, as in the latch copy loops in both EEPROM classes. Only the inner `if` should pick up its statement. The `READ`/`WRITE` fall-through cases in `byteOf` must remain stacked labels and must not merge with multi-statement bodies. Constructor initializer lists that exceed the limit, such as `SpiEeprom`'s, should wrap with the `{}` on the last line. The model table's one-entry-per-line layout should stay intact, since it is edited by hand and reads as a list. Comments like the one about the 4 Kbit part and A8, or about protected pages keeping WEL, must stay above the lines they describe.

Other work that follows: any other simulator sources or headers still in the old style should go through the same formatter run, so the tree is consistent. If there is a format check in the build or CI, it needs to agree with the new settings.

For verification, the build must succeed and the existing simulator tests must pass unchanged, because no behaviour moves. The useful check is that running the formatter again produces no further edits. It also helps to compare the token stream, or compiled output, before and after on at least the SPI EEPROM file. That confirms only whitespace and line breaks differ, especially around the collapsed `switch` cases in `finish` and `byteOf`, where a misplaced `break` would matter.